The demo asset generator writes the texture sheet, particle pictures and effects, and the sparkle sequence into the game folder, but produces no artefact pictures. The demo needs those pictures generated alongside the other assets, with failures reported the same way and reflected in the exit code.

The generator's main runs a fixed series of steps. Each one draws a group of demo assets under g_Root + "/game" and goes through Check with a short description. Check probably records failure in g_Ok, and main returns 1 when anything failed. There is no step for artefact pictures, so the demo lacks them. The existing pattern is clear: each asset family lives in its own tools/demogen module with a Draw function that takes the output directory. I'll follow that with a DemoArtefacts header and a DrawDemoArtefacts function. The alternative of folding the artefacts into the atlas or particle code would tangle unrelated drawing.

The new call goes last, after the sparkle sequence. That keeps the earlier steps in their current order, and a failure still marks the run as failed without stopping the other steps. The new module and its build entry still need adding.

A test should run the generator and confirm two things. The artefact pictures appear under the game directory. If drawing them fails, the "the artefact pictures" message is reported and the exit code is nonzero.